The archive keeps no visible record of who changed an instrument and when. When someone deletes records or restores folders on an instrument, there is no way to see afterwards who did it, from which computer, on which folder, or whether it worked. `archive list` also cannot show measurements that were removed from their instrument, or by whom. Users need an `archive audit` command that lists every change made to instruments, and a `--removed` option on `archive list`. Both are needed for traceability in the lab.

Today `List` streams each archived measurement through `store.Scan`. It writes the by-date view columns with `WriteArchiveRow` and `ExportRowText`, then the instrument and a semicolon, and ends the line. `Run` switches on `ArchiveCommand` but has no branch for an audit. The store probably already records instrument changes and removal data (`removedBy`, `removedAt`, and `ScanChanges` over `InstrumentChange`), but the CLI never shows them. That still needs a check.

For `--removed` I extend the existing list line rather than add a separate command. When `a.filter.removedOnly` is set, the line gains who removed the measurement and when, using `OptionalDate`, so it stays semicolon-separated like the rest of the line. I still need to check that the parser sets `removedOnly` and that the filter honours it. The audit output is a different kind of data, so it gets its own `Audit` function. It prints tab-separated fields, oldest first, one change per line, in the order the help text gives. It streams the same way `List` does, stopping when the stream fails, so a large history never sits in memory. It prints the number of records removed rather than the records themselves.

Also to do: add `kAudit` to the enum and `ChangeFilter changes` to `ArchiveOptions`. Parse `--from`, `--to` and `--instrument` for audit. Update the help text, including the new `ORTI415_WORKSTATION` variable. Tests should fix the column order and separators of audit lines, check that empty change fields still produce their tabs, check that a missing `removedAt` prints an empty date without breaking the line, and check that the extra fields appear only with `--removed`.